When a client stops sending (end of stream on the socket), the HTTP/2 session keeps the connection open until every handler has answered, and only then says goodbye. Such a client has in practice gone, so those answers cannot reach it. The session should send GOAWAY straight away, finish, and forget the streams still under way.

Today `input_ended` sets `input_ended_`, clears the partial header block, marks every active stream whose request has not ended as `cut_off`, and closes the ones we have already answered in full. It then calls `finish_gracefully_if_idle`, which waits while any stream still has a handler attached or unsent output. So the connection lingers for as long as the slowest handler runs. That path also needs a `cut_off` flag on `Stream` and extra branches in `read_body` and `body_has_news`. I could keep that graceful draining, but it spends work on answers nobody will read. Instead I append a no_error GOAWAY naming `last_peer_stream_`, set `finished_`, and clear `new_requests_`. `finish_gracefully_if_idle` then depends on `peer_goaway_` alone, and `input_ended_`, `cut_off` and their branches go away.

Edge cases: a request that was received but never handed out still counts toward `last_peer_stream_`, so GOAWAY names it. Body reads on a finished session probably report `connection_ended` through a `finished_` check earlier in `read_body`; that needs a look. The test should check that the session is finished and `next_request` is empty. It should check that `body_has_news` is true and `read_body` reports `connection_ended`. A late `answer` should produce nothing, and the only frame out should be a no_error GOAWAY carrying stream 5.